The enumerators of our scoped enums use plain names like RaceMode::Gymkhana, ReplayRule::CircuitCommonStart and TimeFormat::MinutesSeconds. Named constants elsewhere in the code already take a k prefix (kMinutes, kCars, RankPage::kCar, ListPage::kLast), so enum members are the odd ones out. A reader cannot tell at a glance whether a name is a value or a type. I want every enumerator of these enums to follow the k-prefixed constant style, with every use updated to match: source, tests and benchmarks. Behaviour must not change at all.

Right now ReplayRule is declared as an enum class over int32_t with four members: Gymkhana, Drag, CircuitLapTiming and CircuitCommonStart. Each has a comment naming the columns it reads. RaceMode has Gymkhana, Drag and Circuit, and TimeFormat has at least MinutesSeconds. Other enums such as RankPage and ListPage already use kCar, kBehind and kLast, so the naming is inconsistent within one codebase. The rebuild tests even mix both forms in a single test, for example Rank(RankPage::kCar, 1) next to Rebuild(RaceMode::Gymkhana, ...).

The need is purely about style and consistency. Nothing is broken. The cost is readability, plus the fact that new code has no clear rule to follow. I'll pick the k-prefixed form because it is the majority convention already in the project. I'll rename the enumerators rather than the existing kX ones, because kX is used for standalone constants too.

I could add the new names as aliases next to the old ones to soften the transition. That would leave two spellings alive, and for enum class it is awkward, since aliases would need extra constants. The enums are internal to the project, so a clean rename of every use in one step is simpler. The compiler will flag any reference I miss, because the old names will no longer exist. That turns the rename into a mechanical, compiler-checked job.

The switch statements need care. ReplayRow switches over all four ReplayRule cases, and ReplayRuleFor switches over RaceMode, with the Gymkhana case breaking out to a trailing return of the Gymkhana rule. I'll rename the case labels without restructuring anything, so exhaustiveness warnings still behave as before. The underlying int32_t values keep their declaration order, so anything that stores or compares them numerically is unaffected. That includes any settings persistence, which probably holds the mode as an integer and still deserves a look. String conversions that print enumerator names would be a concern, but I don't expect any. I'll grep for the literal names to be sure, which also catches comments that mention them.

Everything else that touches these enums has to follow. That means the replay implementation and its header, the rebuild tests, and the benchmark's CircuitLaps, GymkhanaRuns and BM_Rebuild* functions. It also covers the record window test fixture's default tab and its kMinutes style, the session protocol tests around ChangeMode, and the result file tests that construct ResultTable for each mode. Any production code that switches on RaceMode or builds a TimeStyle will need the same treatment, probably in the form and settings code as well.

For tests, I don't need new ones. The existing suite is the check that behaviour is untouched. The rebuild tests keep asserting the same outcomes: five seconds per penalty, MC handling, the error text "'x' は数値ではありません", and the drag and circuit rebuilds matching live updates. RuleFollowsTheActiveTab keeps pinning the mapping from tab and commonStart to rule. The result file golden comparisons confirm that the saved bytes don't change. If all of these pass and the benchmarks compile, the rename is complete.